The document's parse stack starts with a capacity chosen so that the C library keeps the freed block at hand for the next message. That rationale no longer holds. The stack should start larger, so that typical messages parse without the stack having to grow.

Right now kParseStackCapacity is 512. The comment justifies that number by saying a block this small is one the C library keeps at hand for reuse by the next message once it is freed. That rests on an assumption about the C allocator. It is probably not something to lean on, and a 512-byte stack likely has to grow for many messages, with a reallocation and copy each time. I will raise it to 1024 and drop the allocator-reuse claim. The comment will just say what the constant is. I will not keep the old claim with a different number, because I cannot vouch for it.

Other constants nearby, such as kPoolHeaderRoom and the 8-bytes-per-text-byte sizing of the local block, appear to be about the allocator pool and not the parse stack. I still need to check whether any of them is derived from kParseStackCapacity or assumes it. A test should parse a document deep or large enough to have overflowed 512 bytes of stack and confirm the result is the same.